Skinned controls check whether a skin definition suits them in one place, then cast it down again each time they use it. The acceptance test and the typed lookup can drift apart, so a control may draw with a definition it never accepted. One typed source of truth is wanted.

Today TbsSkinSlider answers AcceptsDefinition with a dynamic_cast to TbsDataSkinSlider. Then SkinSlider() calls the templated Definition<TbsDataSkinSlider>() on every access, which probably casts again. The check and the use are separate paths. Controls with an extra condition, like the scroll bar's IsDrawableScrollBar or the memo's IsUsableEditDefinition, have to keep the two in step by hand. Several drawing routines also re-test for null and fall back.

I mean to replace the const predicate with TakeDefinition, which hands the pointer to a typed member, m_definition. Take stores the pointer only if it is the right kind (plus an optional predicate) and returns it, or null otherwise. Readers then just call m_definition.get(). The slider keeps its m_useSkinThumb gate.

The base class that calls AcceptsDefinition, and the Definition template, still need a look so they call TakeDefinition instead. The sibling controls change the same way. A test should pin down two things. A definition of the wrong kind leaves get() null. A definition that fails the predicate is rejected too.